Short Czech or Polish texts saved in a single-byte code page such as windows-1250 or ISO-8859-2 are sometimes read as UTF-8. If the text has only one byte above 0x7F, for example "Děkuji, pane.", that byte is forgiven as a stray byte and the letter is garbled. Such texts should be recognised by their code page.

Today readUtf8 only gives up on UTF-8 when lines.tooManyStrayBytes() reports too many stray bytes. A text whose only high byte is one lone ě or ę stays under that limit, so it is accepted as UTF-8 with a mangled character. The stray-byte tolerance exists for real UTF-8 files with a few damaged bytes, so I don't want to tighten that limit. The better rule is that UTF-8 must prove itself with real multibyte characters. I'll have Utf8Validator count whole sequences. readUtf8 keeps the count from the pieces fed before the mending began and adds lines.sequences() from after it. When no BOM is present, stray bytes exist, and the sequences number fewer than the stray bytes, it returns false so that another code page is tried. A BOM still skips this new check, though not the tooManyStrayBytes() one.

The count must come from before the piece that failed, because after checkFromNowOn the splitter counts that piece again. That is why sequencesBefore is taken before feed. The validator only counts a sequence when its last continuation byte arrives, so truncated characters don't count. Tests should pin the single-high-byte windows-1250 case and the ISO-8859-2 Polish case beside the existing longer sentences.